Every test program that needs a private home directory repeats the same setup: it turns on the test mode for standard paths, points HOME and the XDG folders at a temporary directory, and in some cases reloads the settings. The copies have drifted. Some set the cache folder and some don't, and only some reload settings. The document store tests also keep their own file read and write helpers. I want one shared way to isolate a test's home and read or write test files, used by every test, so the suites behave the same and a fix only has to be made once.

The document store test isolates its home inside initTestCase. It enables QStandardPaths test mode, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under m_home, and calls Settings::shared().reload(). The document type, text block locator, project reference, assistant model and kill tests do the same by hand, but without the reload. The service tests already had an isolateHome that also set XDG_CACHE_HOME and reloaded settings. It took a QTemporaryDir and lived in a header that mixed home isolation, stdout capture and service startup. So the setup comes in three slightly different versions, and nothing guarantees a new test gets the full one.

I'll move the home isolation, StdoutCapture, readAllOf and writeFile into a small support header, support/TestHome.h, that any test can include without pulling in the service. isolateHome will take a path string rather than a QTemporaryDir, so every caller passes m_home.path(). That works for any test whether or not it owns a QTemporaryDir. The service helper header then includes TestHome.h and keeps only the service-specific parts. Its two document() helpers both rebuilt a path, wrote it and converted it to a URL, so they collapse into one writeDocument there. I could have left the non-service tests alone, since they work today. But the point is one definition, so each of them gets the one-line call and drops its now-unused QStandardPaths include.

In this file I'm also dropping readBytes and writeBytes in favour of readAllOf and writeFile. readAllOf behaves like readBytes: it returns an empty array when the file won't open. writeFile differs in ways that matter. writeBytes ran QVERIFY inside a void helper, and a failed QVERIFY there only returns from the helper, so the test went on with a file it never wrote. writeFile returns a bool, and I'll wrap each call in QVERIFY at the call site so a failed setup write stops the test function. writeFile also creates missing parent folders and opens with Truncate. Truncate matches what WriteOnly already did. Creating parent folders could hide a test that relies on a missing directory, so I need to check that no test here writes through writeFile into a folder it means to be absent. The "gone" directory tests create and remove their folders with QDir and only write through the store, so they should be unaffected.

There are a few edge cases. The shared isolateHome probably sets XDG_CACHE_HOME as the service version did, which these tests never set before. That only sends cache writes into the temporary home, which is what we want. If it also reloads Settings, the tests that never touched Settings now depend on it at link time and at startup. I still need to check each test target links the code that provides Settings, or the build breaks. Reloading settings before DocumentStore::shared() is constructed keeps the order this file had.

Beyond the headers and test sources, the build files may need the support directory on the include path for targets that didn't use it before. That's worth checking when I add the includes.

No new behaviour is under test, so the existing suites are the check. Every document store case should still pass unchanged, including the BOM, symlink and load round-trip cases that lean most on exact byte reads and writes. The service tests should still find their documents through writeDocument. A deliberately broken writeFile path should now fail the test at the setup line instead of later at a confusing comparison.